The program has no icon of its own, so the window and taskbar show a generic placeholder. It should have a proper program icon that looks right both at small title-bar sizes and at large sizes, such as when the desktop or dock asks for 256 pixels.

The test file already covers the controls, the button font and the window behaviour, but nothing produces a program icon, so the application falls back to whatever the platform supplies. I will add an artwork module, ui/artwork.h, that exposes programIcon() and returns a QIcon. A bitmap file scaled up or down would look blurry at 16 or at 256, so I will probably draw the icon in code, or register a pixmap per size, so that each requested size gets an image made for it. The window, and probably the application, still need to set this icon. I will check that in the window setup.

The test should pin two things for both 16 and 256. First, pixmap(size) returns an image of exactly size by size. Second, the centre pixel is not fully transparent. That catches an empty or null icon, and it also catches one drawn into the wrong area. Checking only the two ends of the range keeps the test fast and still covers the small case and the large case.